The conversion benchmark prints throughput figures: bare read, statements only (SQL Preview mode), convert, and the convert-to-read ratio. None of these shows whether writing a FoxPro table's rows through its mapping costs a page fault per page as the rows land, or whether the pages are populated ahead of the rows. Without that figure, a slower convert run can't be traced to faulting and a change in how room is taken ahead can't be checked. The benchmark should also report page faults per million rows for a real conversion, with SQL Preview mode beside it as a baseline.

Today convertRowsPerSecond times one run of the conversion, either collecting statements only (preview) or writing the FoxPro table. It checks that the written count matches kRows and returns rows per second. main repeats this over three rounds, keeps the best figure for each mode with std::max, and prints them. Nothing about memory behaviour comes out. Because the target's rows go through a mapping, each page touched for the first time can cost a minor fault unless the kernel has populated it ahead. That cost is folded invisibly into the convert figure.

I want the count taken from getrusage with RUSAGE_SELF, reading ru_minflt just before the run object is set up and again right after the run returns. I'll read the delta before the row-count check so that reading the target back doesn't add to it. Minor faults are the right measure: the pages in question belong to a freshly grown file mapping, not to I/O. A per-process count is coarse, since it includes any other threads and allocation in the engine. That is exactly why the preview run matters. It does the same work minus the FoxPro writing, so the gap between the two figures is the table's share. I'll pass the count out through a reference parameter and keep the rows-per-second return value unchanged, since the callers already fold that into std::max.

For the edge cases, the count is per run, not a best of three. The value printed is simply the last round's, which is fine for an indicator but worth knowing when reading it. I'll scale it to faults per million rows using kRows so the figure doesn't depend on the benchmark size. I'll also add a short comment saying what a low figure means: pages populated ahead are not faulted in row by row. The getrusage return value isn't checked. The zero-initialised rusage would then give a zero delta, which is harmless here.

Nothing else in the benchmark needs to change beyond the new include, the fault-counting helper, the reference parameter with its two counters in main, and the extra output line. I'll print the line after the convert figure and before the ratio. This is a benchmark, not a test, so there's nothing to assert. The number is for a person comparing runs, and the existing row-count check still guards that each run actually wrote kRows rows.